When the live logbook is read whole but the counts cannot be made on it (for example, the table has lost a column that counting needs), the live window treats this like a read that keeps failing. It probably reports that it is still trying and goes on retrying a version that will never count. What I want instead: say once, under the grid, that the logbook was read at a given time but the counts could not be made again, with the reason. Keep the counts already shown. Do not retry until the file changes again.

Today `followLogbook` compares the freshly read snapshot with `m_shown` and returns early only when they match. When `updateCounts` fails, it releases the engine and calls `liveReadFailed(reason)`. That failure path seems to be meant for reads of a changed file that could not complete, and `failureNote` words it as "still trying". `m_shown` is not moved forward, so the next check probably finds the same snapshot different from it and runs the counts again. They fail the same way each time, and the user is told something false about the logbook still changing.

I will keep a second snapshot, `m_uncounted`, for the version that was read whole but could not be counted. `followLogbook` returns early when the read equals either `m_shown` or `m_uncounted`. On success I set `m_shown` and clear `m_uncounted`. On failure I store the snapshot and set a separate live note through a new `LiveUpdate::countFailureNote(time, reason)`, which gives the read time and the reason. I also release the engine on both branches. I considered reusing `m_shown` to stop the retries, but that would claim the grid shows that version when it does not. `followPath` has to reset `m_uncounted` along with `m_shown`, so that a new logbook path starts clean. A later real change to the file gives a different snapshot, so it is followed as usual.

The unit test checks the exact text of the new note. The window test builds the same contacts in a table without the DXC column and writes those bytes over the logbook in place. It then waits for the note to mention that the counts could not be made again, and checks that `allCounts()` is unchanged. It waits a little longer and checks that the note text has not changed, which it would if a retry rewrote the time. Finally it checks that the prompter showed no messages.